When a reply arrives twice, or arrives late after its command has already given up, the reader still counts it as the next reply. Every command after that gets the answer meant for the one before, and the mix-up never corrects itself. A connection that closes partway through a reply also hands the cut-off bytes back as if they were a full reply.

Replies should be matched to the command they actually answer, as far as their words show. Stray or doubled replies should be set aside and logged, never passed to the wrong command. A reply cut off by a close should count as no reply.

Right now `ReplyReader::takeReply` works purely by counting. Each complete reply it pops decrements `m_owed`, and the reply that brings the count to zero is handed to the caller. If the count is already zero, the reply is silently skipped. This breaks as soon as the Controller sends one reply too many. Say a get times out and its echo shows up while the next command waits, or a set's "ok" comes twice. The extra reply is consumed as the current command's answer, and from then on every command reads its predecessor's reply. `peerClosed` has a second problem: it always calls `completeTail()`, so "quorix2 o" left in the buffer at a close is returned as a reply. That is wrong for a peer that ends its replies with a zero byte.

The words of a reply tell me something about who it belongs to, and I want to use that. A get "quorix2 get P" is answered by its echo "quorix2 set P ...". I'll add a static `ReplyMatcher::owner(command, reply)` that returns This, Other or Unnamed. For a get, an echo whose words match "quorix2 set P " is This. It goes through `valueOffset`, so item numbers such as c01 and c1 still match by value. An echo of any other parameter is Other. So are "quorix2 ok" and "quorix2 msg ...", which only a set, an action or getmsg receives. Errors and unknown words are Unnamed, because a get's error names nothing. For a command that is not a get, any echo is Other and everything else is Unnamed. I could have tried to classify every reply kind strictly, but an error or an unfamiliar reply really can belong to the waiting command. Leaving those Unnamed falls back to counting only where the words give no answer.

In `takeReply`, which gains an optional `command` argument, This returns the reply and sets `m_owed` to zero. Its own echo proves that anything earlier still owed has passed. Other drops the reply and decrements `m_owed` only when more than one is owed. The stray reply may well be the one an earlier command still owed, but it must never use up the current command's slot. Unnamed keeps the old counting rule. With a null command everything is Unnamed, so callers that don't pass one behave exactly as before.

Everything passed over goes into a dropped list through a new `drop`, and `takeDropped` swaps the list out. `dropStale` also records what it discards. The list is capped at 64 entries so a flooding peer can't grow it without limit. `peerClosed` keeps `completeTail()` only for `Framing::Silence`. Otherwise a non-empty tail is dropped, and the tail is cleared in both cases. The caller in `IOManagerUdpTcp::awaitReply` has to pass the command it sent and log the dropped replies once it takes one. I still need to check the other callers of `takeReply` for where a command should be passed.

A few edges deserve care. The expected-echo string is built in a fixed buffer of 256, which is probably enough for the commands in use, but very long parameters would be cut. If an Other reply arrives while only one reply is owed, the reader just keeps waiting. If two replies are owed, a late echo from the abandoned get reduces the count, so the set's "ok" is accepted as its answer and the count ends at zero. A doubled "ok" in front of a get's echo is Other to the get and is skipped.

The tests should pin down the owner classification for each of these reply kinds, including the item-number-by-value case. They should also cover a copied echo dropped and reported while the next get takes its own. A late get echo followed by a set's "ok" must leave `owed()` at zero, and a doubled "ok" before an echo must be skipped. The existing close test changes so that it expects no reply and exactly one dropped entry.